Two problems in the main window. First, closing the application can crash or misbehave during teardown. The main frame's destructor is defaulted, so the MDI area and its document windows are destroyed late. They still emit activation signals and call back into a frame whose members are already partly gone. Second, when a document window is maximised, Qt writes the document's title into the main window's caption, replacing "Pemblar - <title>". The caption should always read "Pemblar" with no document and "Pemblar - <title>" for the active document. Shutdown should be clean.

Today the constructor sets the title to "Pemblar" and connects the MDI area's subWindowActivated signal to UpdateFrameState. The destructor is defaulted. Members like m_actions, the menu vectors and m_idleTimer are torn down in the usual order. After that, QObject's child cleanup deletes the MDI area and its sub-windows. Closing those sub-windows can fire subWindowActivated while the frame is half destroyed. The slot then calls ChildFrames, ActiveChild, ShowMenuBar and UpdateCommandUI. UpdateCommandUI touches m_actions and m_open128, which may already be dangling or destroyed.

So I want the document windows gone first, while everything they notify is still whole. In the destructor I set a destroying flag and stop the idle timer if it exists, since it probably drives UI updates too. I also disconnect the MDI area's signals to this frame, then delete m_mdiArea explicitly and null it. Both UpdateFrameState and UpdateCommandUI return early when the flag is set, which also covers callers other than the disconnected signal. Examples are a child's close handling or a timer tick already queued. ActiveChild and ChildFrames return empty results when m_mdiArea is null, so anything that asks after deletion gets a harmless answer. I prefer this to reordering members or wrapping pointers in QPointer. The explicit order is easy to read and doesn't rely on subtle declaration order in the header.

For the caption, QMdiSubWindow decorates the top-level window title itself when it is maximised, and it overrides whatever UpdateFrameState set. I keep the intended caption in a new m_strCaption field, set in the constructor and in UpdateFrameState. In event() I catch QEvent::WindowTitleChange. When the stored caption is non-empty and differs from the current windowTitle, I let QMainWindow handle the event first, then restore the stored caption. It is tempting to just call setWindowTitle again after maximise notifications. But there are several ways Qt can rewrite the title: maximise, restore, a child renaming itself. Intercepting the change event covers all of them.

Edge cases. The setWindowTitle inside the handler sends another WindowTitleChange. By then the title equals m_strCaption, so the condition is false and it doesn't loop. The empty-caption guard keeps the handler inert before the constructor assigns the string. During destruction m_strCaption still holds its last value, but title changes then are harmless. The header needs the bool flag defaulted to false and the QString member.

Tests should pin down four things. Destroying a main frame with several open, maximised documents must not call into UpdateCommandUI or crash. With no document the caption reads "Pemblar". With one maximised document the caption reads "Pemblar - <title>", not Qt's decorated form. Restoring or switching the active child updates the caption to the new active title.